While the sign-in dialog waits on a member server that has taken the request but sends nothing back, the user is stuck. The dimmed dialog should still be movable by dragging its dimmed face, and its close box should stay reachable. Closing it should end it at once: through the close box when changing member, or through Cancel confirmed at start-up. Tearing the dialog down must not wait for the pending request. A slow or silent server should never freeze or trap the user. This needs a regression test that pins the behaviour down.

While a sign-in is in flight, the dialog reports itself busy and puts a dimming overlay, a CPopupOpaqueWnd child, over its face. In the existing test just above, a held reply leaves the dialog responsive and refuses a second start. Nothing yet checks what the user can physically do while the server stays silent: drag the window, reach the close box, or close it. Nothing checks how long the dialog takes to die while the request is still outstanding. These are probably the places where a silent server hurts most. The overlay may swallow the press that would start a drag, it may sit above the close box, and the dialog's teardown may wait for the network request to finish.

I want the overlay to remain the thing under the cursor, so it still dims and blocks the form, but to move its top-level dialog when dragged. Making it transparent to the mouse would be the quick route, but the form fields would then become clickable during the request. So the test asserts that childAt at a point on the face returns the overlay. It then sends press, move and release to the overlay and expects the dialog's pos to shift by exactly the drag step. That needs the overlay's handling to track global positions, and whether it already does this needs a look.

The close box, dialog item 2, has to sit above the dimming. The test checks that childAt at the centre of its geometry returns the close box itself, not the overlay. Raising it in stacking order when the overlay shows seems simpler than cutting a hole in the overlay, and should survive resizes.

There are two ways to close, each in its own case of one looped test. In the change-of-member mode, a real mouse click on the close box should end the dialog with IDCANCEL and no popup. At start-up, a posted IDCANCEL should raise POPUP_CONFIRM_EXIT. The fixture answers that with IDOK, and the dialog should then end with IDCANCEL. In both cases the dialog must become invisible while the request is still held. Each case records the request count before starting and waits for exactly one more. That way the shared server's history does not confuse the second case.

The teardown is the part I worry about. Destroying the dialog while the server still holds the request must not block. If the dialog currently aborts and then waits on its worker or reply, that wait has to go. The pending request should be detached or cancelled without a join. I time the reset with a QElapsedTimer and expect well under 5000 ms. After that the test releases the held request and processes events. That covers the edge case where the late answer arrives after the dialog is gone. Any callback still bound to the destroyed dialog would crash there, so whatever carries the reply must be tied to the dialog's lifetime.

The other dialogs are getting the same treatment: the upgrade strip, the tray's card check and the job stop. The test needs QTest for the click, QMouseEvent for the hand-built drag, QElapsedTimer for the timing, and the overlay's header so findChild can name its type. The behaviour the test pins down is this: the overlay is present and hit-testable, the drag moves the dialog exactly, the close box is on top, the modal result and popups are right, and destruction is prompt while the request is held.